The fixed name tables, such as view names, indicator names, place names and the app title, are stored as mutable strings inside the application state and filled once at start-up. Every window that wants a caption has to go through that state. These tables should be constant data that any code can read without the global state or any start-up call.

Today the filter form builds its chip tabs by looping over Mmain().ViewName. It gets each condition caption from ConditionName(Mmain(), index), so the label text depends on the AppState instance being set up first. The other tables have the same problem. IndicatorName and PlaceName are handed down explicitly to SchemeText, AreaNames and IndicatorItems. The app title comes from Mmain().AppTitle. The tables never change after start-up, so holding them in AppState only adds a hidden ordering dependency.

I'll read the constant tables through a name-tables header instead. Here the tab loop iterates kViewNames and wraps each entry with QString::fromUtf16. ConditionName drops its AppState parameter. The order of tabs must stay the same: "其它过滤" first, then the views. Other callers also need updating. These include FInfer's title and options, the child-form lookup by caption, the scheme filter, and the tests that compare captions with ViewName(i). A test should pin down that each infer window's caption still equals its view name and that the chip tabs keep their order.